The function that parses an incoming HTTP request head does everything in one long body. It splits and validates the request line, decodes the path and query, collects the headers, checks the announced body length and refuses Transfer-Encoding, and detects "Expect: 100-continue". That makes it hard to read and hard to change one rule without touching the others. I want the same behaviour kept exactly, with each concern readable on its own and its rule stated where it lives. In particular, it should be clear why chunked bodies are refused.

Today parseHead takes the raw head and drops the trailing blank line. It splits the request line on spaces and rejects it unless it has exactly three parts, the target starts with '/', and the version starts with "HTTP/1.". It then fills in the method, the percent-decoded path and the query, in that order. After that it reads the headers through headerLines. A missing Content-Length counts as 0. It refuses a length that does not parse, is negative, or is over MaximumBodyBytes, and it refuses any request carrying Transfer-Encoding. Last, it sets expectsContinue by comparing Expect with "100-continue" without regard to case. All of that sits inline, and the length check and the Transfer-Encoding check share one compound condition.

Nothing here is broken. The problem is shape. The request-line rules, the body-length rules and the assembly of Head are tangled together, and the reason for refusing Transfer-Encoding is nowhere written down. I plan to split out two helpers in the same anonymous scope, next to headerLines. readRequestLine takes the line and a ReceivedRequest pointer and returns a bool. It fills in the method, path and query. contentLength takes the finished request and returns an optional qsizetype. It carries a comment that no client of the service sends a chunked body. I considered having both helpers return std::optional, to match parseHead. But the request line writes three fields into a request that parseHead already owns, so writing through a pointer avoids building a request just to copy it. The length, by contrast, is a single value, so returning an optional fits it.

The order of checks need not stay the same, because the outcome depends only on the combined result. The request line is still checked before the headers are read. Transfer-Encoding is refused whatever Content-Length says. An empty Content-Length still means zero, and toLongLong failing still rejects. The bounds stay exact: below zero is refused, exactly MaximumBodyBytes is accepted, one more is refused. I move the Transfer-Encoding check ahead of the length parse. That is harmless, since both lead to nullopt. The target is still taken as a reference into the split parts, which stay alive through the function.

Nothing outside this file should need to change, since Head and ReceivedRequest keep their fields. The brace added around a multi-line if in PaymentService::armFault is a separate style tidy-up and does not change its logic.

Tests should pin down the behaviour that must not move. A line with two or four parts is rejected. So is a target without a leading '/', and a version like HTTP/2. A percent-encoded path decodes, and the query is split at the first '?'. A missing Content-Length gives 0, a non-numeric or negative one is rejected, the limit itself is accepted, and one byte over is rejected. Any Transfer-Encoding header causes rejection even when Content-Length is valid. "Expect: 100-Continue" in mixed case still sets expectsContinue.